A few things in the shared data structures keep causing trouble. The number of meteorological series is stored separately on the wind roses, on the time series and on the input bundle, and nothing keeps these counts in step with the tables they describe. A source's kind is a bare integer compared against 1, 2 and 3 all over the model. Each source also carries a mutable emission factor that the evaluation overwrites on its own copy. And one series' hours are not stored next to each other. I want the series count to come from the data itself, source kinds to be named, and sources to hold only what was read.

Right now `WindRoses` and `MetSeries` each have a `met_num` field that the readers set from `met_name.size()`, and `InputData` has its own `met_num()` built from the same list. These are three copies of one number. If a caller sizes or slices a table by one copy while the vector was allocated by another, the two can drift apart without anything noticing. I will drop the stored fields and compute the count from the storage. For the roses that is `values.size()` divided by `nphi * 11`. For the series it is `w_dir.size()` divided by `ntime`. Each returns 0 when its divisor is not positive, so an empty `met_name` in `read_time`, where `ntime` stays 0, gives 0 and not a division by zero. Callers of `InputData::met_num()` will have to switch to one of these, and I still need to find them all.

I also want to change the layout of `MetSeries`. Today `index(k, t)` makes the series the fast axis, so one series' hours are spread out across the vector. `read_series` fills a single series `k` at a time, so putting `t` fastest, giving `(k-1)*ntime + (t-1)`, makes each series one contiguous block. Anything that goes through `index()` will adjust automatically. Any code that does arithmetic on these vectors by hand still needs checking.

For the source kind I am adding a scoped enum whose values equal the file's numbers. I cast the parsed `typ` straight into it so that values outside 1 to 3 stay as they were read. `get_sgm0` has a `default` branch that stops with its own message and prints the value, which now needs an explicit cast back to int. I prefer that to rejecting bad values at load time, because it keeps the current behaviour of failing only where such a source would actually contribute. The comparisons in the description reader and the dispersion code become named comparisons. One side effect: a default-constructed `Source` is now a point instead of 0. `read_definitions` always assigns the type, so this should not show anywhere.

`emis_fact` comes off `Source`. The evaluation will take the factor as an argument, as `trapped_plume` and `penetrating_plume` will, so it no longer needs a mutable copy of each source. Tests should cover several things. `met_num()` should equal the number of series names for both roses and series. `index` should be series-major, and a two-series file should read back correctly. A source with type 4 should still reach the `get_sgm0` stop message showing 4. Concentrations should be unchanged once the emission factor is passed explicitly.